Every call that opens a transaction on SQLite takes the write lock at once, even when it only reads. While such a call runs, another connection that wants to write is shut out, and one that does not wait fails outright. A call should take the write lock only when it first writes. When a call that has already read then writes, it should wait for the lock under the normal busy timeout, not fail with "database is locked". This matters most when another writer holds the lock, or has committed since the call read.

Right now `Begin` runs "BEGIN IMMEDIATE", so the write lock is held from the start of every transaction. Switching to a plain deferred "BEGIN" fixes the read-only case: a call that only reads holds a read snapshot and never blocks a writer. The catch is the first write. When a deferred transaction already holds a read snapshot and tries to take the write lock, SQLite does not run the busy handler. This happens when another writer holds the lock, or has committed since the snapshot. `sqlite3_step` then returns SQLITE_BUSY, or an extended form such as BUSY_SNAPSHOT (hence the `& 0xff`). The busy timeout never applies, so the call would fail at once.

I handle this inside `Collect`. The step returns busy, and `Collect` checks four things: a transaction is open, `sqlite3_txn_state` reports only a read transaction, the statement is not read-only, and no rows have come back yet. If all hold, I reset the statement, roll back, run "BEGIN IMMEDIATE" (which does wait under the busy timeout), and step the same statement again. It restarts only once, so a second busy falls through to normal error handling. Restarting is safe only because the transaction has written nothing yet, which the read-only txn state guarantees. Each statement reads committed data, so what the call read before stays valid. Later statements simply see newer rows.

There were two other options. Keeping IMMEDIATE leaves the problem in place. Retrying the whole call would run caller code again, which calls must not do. Restarting only the one statement at the lock boundary avoids both.

Tests should cover three cases. First, a call that only reads lets an impatient connection (timeout 0) begin, insert and commit while the call is still open. Second, a call that reads and then inserts, while another writer holds the lock and commits shortly after, succeeds and sees that writer's row. Third, the same happens when the other writer committed between the call's read and its write. In the last two, the count seen after the insert should include the other row.